A field-bus (Modbus) port whose USB serial adapter is plugged in only after the service has started never comes up. At startup the library cannot take the device, and the port stays down until the service is restarted. Such a port should wait quietly with status -2 ("waiting for its device"), not look like a port that never started. It should then start on its own once the device appears. Operators often connect adapters late and should not need to restart the whole service.

Today a field-bus port whose mapped device is missing at startup is simply not started. Nothing looks for the device again, so the port stays down until someone restarts the service. Native ports are getting the same treatment in this round: they wait with status -2, kPortNotFound, and start when the device shows up. The field-bus path should behave the same way, so a user sees one meaning of -2 across both kinds of port.

To find out whether the device is there, I use the new plat::serial::ProbePort. It opens the resolved path without a lock, exclusivity or settings, then closes it again. The other way the code suggests is to keep asking the Modbus library to open the port. That would take the line and go through CPortThread::LinkCheck on every attempt, whose open-failure lines come once per change of the error. The probe only answers whether the device exists. Once it says yes, the normal start runs, with the library creating its thread.

The case I care most about is a registry entry under SERIALCOMM that maps COM3 to a path that does not exist yet. I must not confuse that with a port that is in use or denied, since those give -3 and mean something else. The test I am writing sets up that case. It maps COM3 to a path in the temp root and starts the service with "PORT=CUST COM3=MN19200". It then checks that port 2 is not running and that its status is -2. Next it symlinks a PtyPair slave to that path and expects port 2 to be running within 5 s with a status other than -2. Finally it expects the line "Modbus thread create 3 MN19200" twice in the protocol, probably once for the first attempt and once for the real start. The test file needs unistd.h for symlink and the PtyPair support header.